Custom designs from the engine can only be generated as fully randomised run lists today. Real experiments often have factors that are hard or very hard to change, such as an oven temperature, so those settings have to stay fixed across groups of runs, and runs sometimes fall into fixed blocks. Users need to mark each factor as easy, hard or very hard. They also need to choose whole-plot, whole-whole-plot and block counts, or accept a sensible proposal, and set the variance ratio. The engine should then optimise the design for that structure and report which group each generated row belongs to, so the application can display the groups and keep them together when it randomises the run order.

The public C header of the engine exposes factor and model setup, search options such as setstarts and setaliasoptimal, generate, and per-row accessors such as Vfactor. Nothing in it describes restricted randomisation. The engine's generate therefore treats every run as independent, and the application has no way to ask for split-plot or split-split-plot designs, or for blocks, or to learn which plot a row landed in. The engine internals are getting a RunStructure and a RunLayout, and the header is the contract the Qt side resolves dynamically, so the header has to declare the new entry points and their function-pointer typedefs.

I add three functions. setrunstructure takes the per-factor change levels, the whole-plot, whole-whole-plot and block counts, and eta. proposewholeplots suggests counts for a given run total. runstructure returns the 1-based groups of a generated row. I keep counts at -1 to mean "use the proposal" rather than adding a separate flag. Row groups come back through three out-pointers in one call instead of three accessors, which matches how the wrapper uses put() and skips null outputs. All three are optional exports resolved with resolveAs, like setstarts, so older engine libraries still load and the application can check hasRunStructureExports.

The comment has to spell out the contract precisely. I document changes as 0, 1 or 2 in factor order, and -1 for an unknown handle, a null array with nfactors > 0, a change outside 0..2, a count of 0 or below -1, blocks < 1, or a negative or non-finite ratio. On refusal the previous structure is kept. The structure is ignored while nfactors differs from the model's factor count; structuredSearch checks exactly this, allowing an empty changes vector. With no hard factor and 1 block, generate is unchanged. Counts above what the runs allow are lowered. runstructure fails for a row outside the run count or without a run, and reports 0 for an absent grouping. proposewholeplots fails without a model.

Tests should pin down the following. Each rejection case returns -1 and leaves the old structure in place. A mismatched nfactors falls back to the plain search. Proposals stay at most runs and follow the hard/very-hard parameter count plus one. Generated whole plots are contiguous, with sizes differing by at most one and each block holding whole plots entire. Hard factors are constant within a whole plot. runstructure reports 0 for absent levels.